When the main window is first placed, the window manager has not yet put its frame around it, so the placement counts the window alone as the frame. Once the frame appears, the window sits offset by its borders and can reach past the screen's edge. The window should end up exactly where its whole frame was asked to go.

Today placeWholeFrame subtracts the margins between geometry() and frameGeometry() so that the title bar and borders fall inside the requested rectangle. Before the window is shown those two rectangles are equal, so the margins are zero. The old comment counts on "the next placement" to correct this, but nothing schedules one. The first default placement therefore stays off by the border size until something places the window again.

My plan is to remember the requested frame in pendingFrame_, but only when outer equals inner, meaning no frame is known yet. Any placement made while the frame is already known clears it. Both moveEvent and resizeEvent call followFrame, because either can signal that the window manager has framed the window. followFrame does nothing until frameGeometry() differs from geometry(). Then it re-places once, taking the pending rectangle with std::exchange. The rectangle is cleared before the new placement starts, so the move and resize that this placement causes cannot recurse. Since the frame is known by then, the new placement stores nothing pending.

I prefer this to a fixed timer or a guess at decoration sizes, because it waits for the window system's own answer. A test should check that a window placed before it is shown ends up with frameGeometry() equal to the requested rectangle once its frame appears. It should also check that a frameless window never triggers a re-placement. storePlacement probably still needs a look, to see whether it can record the interim position.